When a program stops during a windowed run, the user should land in the interactive command line attached to the current session's parser. That lets them inspect and continue the run. Headless runs have nobody to type, so a stop there should simply end the run as it does now.

Right now CompileAndRun fills in the run options from the settings, sets cliOnly when there is no program, and calls RunProgram directly. Nothing connects a command line to the session's parser, so a stop in the program has no interactive place to go. I want to tie a command-line attachment to the parser for the duration of RunProgram, scoped as a local object so it detaches on its own when the function unwinds. Whether a user is present is best decided from platform::CurrentWindowBackend(): anything other than Headless means someone can type. In the headless case I pass nullptr rather than skipping the object, which keeps a single code path.

I also have to register the command-line subsystem in the system subsystem table, after the compiler, so it is probably initialised last. A test should pin down two things. In a windowed backend, a stop hands control to the command line with run.parser. In a headless one, the run ends at the stop.